When making a keystone-corrected (trapezoid) picture fails, the form shows only a generic message: "台形補正画像作成でエラーを起こしました。" The user cannot tell which file was involved or why it failed. It could be a missing source, an unreadable image, or an output that cannot be written. The message should keep its first line and then name the file that failed, with a short reason. For write failures it should also give the system's reason. That way the user can fix the cause instead of guessing.

Today `create()` calls `makeCorrected(out)` under a busy cursor. Any false result produces the same fixed msgBox text. Inside `makeCorrected` there are three ways to return false. `loadCopySource` can fail on the source. The correction can yield no output. `writeCopyFile` can fail on the JPEG at `path`. None of them says anything about what went wrong.

I'll add a member, `m_failure`, and clear it in each `create()` just before `makeCorrected` runs. Each failure point that knows something fills it. The load failure names the source, then tells apart a file that isn't there from one that can't be read. `QFileInfo(source).isFile()` is enough for that. The write failure names the path, adds "に書き込めません。", and appends `lastWriteFailure()`. That function probably comes from the safe-write helper, so I need its header, and I should check what it returns and how it formats the OS reason.

I'm choosing a member over changing `makeCorrected`'s return type. That keeps the existing call shape. It also lets a failure with nothing to say, such as a null corrected result, fall back to the bare message. The message gets the detail after a blank line only when `m_failure` is non-empty. The line breaks use "\r\n", which matches the other messages in the project.

A test should check three cases. A missing source shows its path and "画像ファイルがありません。". A source holding non-image bytes shows "画像ファイルを読み込めません。". An unwritable output names the output path. I also want to confirm that a second run after a failure doesn't carry over stale text.